At a road stage's finish, riders in a group that is in a long move (for instance one keeping the pace of a group ahead over many steps) only get their grid places laid out again when the move ends. They are therefore timed all at once at that moment. Riders who really crossed the line more than a second apart end up half a step apart and share one time. I want an opt-in setting, `ve_cronometrar_avance` (0 or 1, default off), that times each rider at the finish where his group has actually got to during the move.

Today `pasoCruce` starts timing members once the group's head point, `puntoAbsoluto(g.POS)`, is past the line. `cronometrar` then interpolates each rider between `posicionInicio_` (his grid position at the step's start) and the destination in his position record, `c.posicion()`, spread over `r.duracion` steps. The catch is that the grid position only changes when the group's move ends. In a move of 50 points over 25 steps, `g.POS` stays put while `g.fraccion` grows. No one looks past the line until the final step, and then everyone jumps the whole distance in it. Riders in row 0 and row 24 come out at 24 + 19/50 and 24 + 43/50 steps from a head at 2981. That falls well inside `PASOS_MISMO_TIEMPO`, so they get one time.

My fix is to measure riders by how far the move has got, not by their grid places. I'll add `cabezaEnMovimiento(g)`, which is the head's absolute point plus `g.fraccion` clamped at zero, and `lugar(c)`, which is that head minus the rider's `fila`. A rider with no group falls back to `posicion(c)`. I considered two other routes. Re-laying out members every step would reach into the group code. Reusing the record's `duracion` is the thing that spreads the whole move into its final step in the first place. Deriving places from the head's progress and the row keeps the change inside the watcher.

Interpolation then needs each rider's `lugar` at the step's start, so I'll keep a new `lugarInicio_` next to `posicionInicio_`. It is sized in `reservar` and also set in `salirContrarreloj`. `anotarPosiciones` fills it, but only for groups whose moving head is within `CERCA_LLEGADA` (1000) of the finish, since only those can cross soon. It checks the rider number against the vector's size. In `cronometrar`, at the finish and with the option on, the time is the ticks since `pasoSalida` plus `(punto - desde) / paso`, where `paso` is the change in `lugar` over the step. This only applies when `paso` is positive and finite. The existing path leaves `propio` and `tiempo` the same, and I'll do the same here. In `pasoCruce`, finish crossings with the option on time each unpassed member once the moving head is past the line and his `lugar` has reached it. I need `llegada` earlier there, so its declaration moves up. The rule for closing the crossing stays as it is.

The main edge case is a crossing that opens late. It opens only when head plus `DISTANCIA_CRUCE` reaches the line, so from 2975 it opens only at the move's end. By then rider 0 sits at 3023 → 3025, past the line already. The fraction `(punto - desde)/paso` then comes out negative and puts him back 11.5 steps, which gives 12.5. I'll rely on that rather than add a special case. Intermediate sprints keep the old path, because no time is given there and the option is about the finish only.

Elsewhere, the key needs an entry in the settings table as an integer from 0 to 1. Because it is read only when `existe` says so, older settings files keep today's behaviour. The header gets the constant, the two helpers, the vector and the flag.

The test should use two riders in rows 0 and 24, a finish at 3000, and a 50-point move over 25 steps, stepping `fraccion` by 2 and laying members out at step 25. It should cover both settings and both start heads. With the option on, 2981 gives 9.5 and 21.5 as two separate times, and 2975 gives 12.5 and 24.5. With it off, the present results should still hold: 24 + 19/50 and 24 + 43/50, then 24.5 and 24.98, with rider 1 given rider 0's time each time. That confirms the default stays unchanged.